The statistics code that computes the six grade-window results also drives the shell directly. It reads ticked list rows, writes the course list, and sets label captions through it. That ties the arithmetic to the UI and makes it hard to test alone. I want the results worked out as plain data, with the program applying them to the window. The shell also needs to be told in advance the widest captions the result labels can show, so it can size them.

Today stats::UpdateSelectedTotals takes a ui::Shell. It walks ListRowCount, ListTicked and ListCell itself and then calls ShowTotals, which writes the six labels. AddCourse also gets the shell to append its row. The form names of the labels live in stats. I want stats to deal only in values. UpdateSelectedTotals will take a span of shown rows and return optional captions. ShowTotals will return the captions. AddCourse will hand back the cells. Program then owns every shell call.

On the Program side that means a few private helpers. ListCourse appends a parsed row and its cells. ShownCourses snapshots the list, cells plus tick, for UpdateSelectedTotals. ShowResults writes the captions to their labels by form name. A static WidestResultLabelCaptions maps stats::WidestResultCaptions onto label names so the constructor can pass them to the shell. The header now needs stats/course_entry.h, stats/statistics_display.h and vector.

One edge case to keep: with no rows, or ticked credits of zero, nothing is written. The optional returns nothing in that case, and nothing should reach ShowResults. Tests should check that, and that captions keep the order required, all-course, then selected.